The puzzle model leaves all of its state as public fields: the containers, the carried groups, the grid size, cell size, margins, difficulty, shown kinds and the tab outlines. Any code can write them directly and break the model's invariants, for example by changing the grid without remaking its outlines, or by changing the shown kinds without a repaint. I want that state kept private, with read access for the code that only needs to look at it. The snapshot code that undo and restore rely on must keep working exactly as it does now.

This file captures and restores puzzle snapshots, and it reaches straight into the puzzle's public fields. The TPieceGrid constructor reads FCols and FRows to size its cell table, then walks every container in FContainers and dereferences FCarried to record where each piece sits. TakeAll empties the same containers and the carried one into a pool. StackingOf names boxes and the groups held in FContainers. RestoreSnapshot compares the saved difficulty with FDifficulty and indexes FContainers[i] in three passes over SavedContainerCount containers.

The puzzle class is making those fields private. It will expose Containers(), Carried(), Cols(), Rows(), Difficulty() and similar read accessors. Once the fields are private, every direct use here stops compiling, so this file has to move to the accessors. Its behaviour must not change.

I could make this file a friend of TPuzzle, but that would defeat the point of hiding the fields. I could also add mutable accessors for the containers, but that isn't needed. Containers() returns a const reference to a vector of unique_ptr, and a const unique_ptr still yields a non-const pointee. So *puzzle.Containers()[i] still gives a mutable TCollectionContainer, and RestoreSnapshot can reserve, fill and reset FGroups, call RestoreFlags and call UpdateOverflow as before. Carried() returns a reference rather than a pointer, so the explicit dereference of FCarried goes away and add and take receive puzzle.Carried() directly. Difficulty() slots into the same comparison next to Grid(), which was already an accessor.

A few details need care. TPieceGrid initialises FCols and FRows from the puzzle and then sizes FCells from FCols * FRows, clamped at zero. That depends on its own members being declared in that order. Switching to Cols() and Rows() doesn't touch that order, but I shouldn't reorder the initialiser list. The loop bounds stay SavedContainerCount, so indexing Containers()[i] covers exactly the containers it covered before. Carried pieces are still added to the grid after the containers, so a piece held by the pointer can still be found when a snapshot is restored.

The same migration runs through the rest of the project. The saved-game capture and restore read ShowKinds(), Difficulty(), Cols(), Rows() and Carried(). Restoring the shown kinds there needs a setter that skips the repaint, because the board isn't showing the game yet. The check on a container's FLayer becomes HasWindow(). The tests that read cell sizes and margins move to the accessors, and the one that assigned FShowKinds directly now calls SetShowKinds. Anything else that still names the old fields needs a look, and the compiler will point to it.

The existing snapshot and saved-game round-trip tests should pass once moved to the accessors, which shows nothing moved. Worth pinning down are three things. RestoreSnapshot should still return false when the difficulty, the grid or the set of pieces differs from the snapshot. A snapshot taken while groups are carried should restore those pieces into their containers. After a restore, every container's overflow arrows should reflect the restored pieces.